Cameras opened through OpenCV often come up in an uncompressed format such as YUYV at a low frame rate, 15 fps for example. Recordings then look choppy, and many webcams only reach 30 fps when they deliver MJPEG. After a camera is opened, it should be asked for MJPEG at 30 fps. If the camera refuses the format, whether it says so or quietly keeps its own, or if it caps the rate, it must keep working in whatever format and rate it has. The caller also needs to know whether the request actually took effect.

Right now a camera is opened and used in whatever format and rate its driver chooses. The existing tests cover opening sources and failing on missing names (missingSourcesOpenNothing), the preview conversion, and recording timing. Nothing asks the device for a better mode. So a webcam that defaults to YUYV at 15 fps records at 15 fps even when it could do MJPEG at 30.

I want a small helper, askForMjpeg30, that takes a cv::VideoCapture by reference. It sets CAP_PROP_FOURCC to MJPG and then CAP_PROP_FPS to 30. It returns true only if reading the properties back gives MJPG and 30. OpenCV drivers do not reliably report refusal: set may return false, or it may return true and leave the fourcc unchanged. The return value of set is therefore not enough, and the read-back is what counts. If MJPG does not stick, I should not touch the fps either, so a camera that refuses MJPEG stays exactly as it was, format and rate. If MJPG sticks but the rate is capped (say at 20), the camera keeps its old rate rather than being left at the capped value. That is what the "MJPEG up to 20 fps" row expects ("MJPG 15"). So the helper probably has to remember the original fps and restore it when 30 is not reached, or check what the driver grants before committing. I need to take care there: the fake clamps the fps to the MJPEG maximum and does not clamp at all in other formats.

Testing needs no hardware. cv::VideoCapture's get and set are virtual, so a FakeCapture subclass can model a driver with a Driver struct, registered via Q_DECLARE_METATYPE for data rows. The struct holds the current fourcc and fps, whether MJPEG is offered, whether a refusal is silent (set returns true without changing anything), and the highest MJPEG fps. The data-driven test covers four drivers, all starting from YUYV at 15: MJPEG at 30 offered, MJPEG refused loudly, refused silently, and MJPEG limited to 20. It checks the boolean result and the final fourcc and fps, rendered as four characters plus the rate, against the expected string.

Beyond the test, the real open path, probably near openCameraSource, has to call the helper on freshly opened cameras. I still need to check whether the recorder reads the capture's fps to time frames, because after this change it may differ from before.